When packing a folder, a file that cannot be opened is left out of the archive and the next entry takes over its number. That part is fine. But the run still reports no failures, so a caller checking the report cannot tell that the archive is incomplete. An entry left out for any reason should count as a failure of the run, while the archive is still written with the rest. Archive creation also needs tests that compare the output byte for byte against archives assembled independently from the format, so that regressions like this are caught.

In the packer's per-file step, the code prints "Packing file N: name", then asks the file system to open the file. When openRead returns nothing, it prints "Error opening file: name" to standard output, decrements st_.counter so the next entry reuses the number, and returns. It never touches failures_. So the only sign of the gap is a line on stdout, and the report the caller gets back says the run was clean even though the archive is missing an entry.

The fix is one more statement on that path: increment failures_ next to the counter decrement. I'm keeping the rest of the path as it is. I could move the message to standard error or stop the run at the first unopenable file, but the other entries are still worth packing. Scripts and users may also read the numbered lines on stdout as a sequence. So the message keeps its place on standard output, the number is still reused, and the failure shows up only in the count. I'll leave a short comment saying that, because a message on stdout next to a failure count looks inconsistent otherwise.

A file that opens but then reads short is a different path. My test expects that case to count as one failure too and to leave the file out with its number reused, just like the open failure. I still need to check that the read path already does this and doesn't write a truncated entry.

Most of the work is the test file. I'll drive encodepakdir through a fixture with its own temporary root. Each expected archive comes from pak_builder plus the reference LZSS encoder, never from the code under test. expectedFile applies the rule that a stream no shorter than the input is stored as method 0 unless the level is 0. Level 0 always writes the stream, and -1 and 5 behave like nonzero levels. I'll also include a hand-written 107-byte archive as a fixed anchor. The main tree test then covers the cases most likely to drift:
- code-unit ordering ("B" before "a", "sub-x" before "sub/", CJK after ASCII)
- two- and four-byte GB18030 names
- empty files with both sizes 0
- methods 1 and 3 at several levels

Other tests pin these behaviours:
- copyright text up to 249 bytes ends its block with the length byte; a 250-byte text is refused and the previous text stays.
- a missing source gives only the root record.
- a full disk leaves the previous archive untouched and removes the "out.pak.tmp~" temporary file.
- packdirectory with trailing separators packs beside the folder and never inside it.
- the overwrite question: answering No declines, and a folder named like the archive counts as existing.
- a name past 255 bytes is left out and counted.
- a directory link back into the tree is not followed: its own record stays and the run counts one failure, while a file link is packed by content.

For the failure paths, I'll wrap the real file system in a forwarding one, BrokenFile. Depending on a flag, it either refuses to open the file whose path ends in "/b" or returns a file whose read delivers half and reports failure. The test checks both modes against the same expected archive, with "d/a" and "d/c" and no "d/b". It also requires report.failures to be exactly 1 and archiveWritten to be true. That is the assertion the counter change exists for.